Ad request query parameter names such as "seq_num", "slotname", "format", "ad_frame" and "ad_bounds" are typed as bare string literals in several places. A typo in any one of them would go unnoticed and silently break requests. These names should come from one shared, authoritative place.

Right now TADScriptRun::adAddress appends "seq_num" with value "1" when the type is "dizudi", and it spells the key inline. TADObjectPrivate::addAdditionalParameters does the same for "slotname", "format", "ad_frame" and "ad_bounds". Each file keeps its own copy of the wire names. If someone renames one, or misspells it, the compiler doesn't catch it and the server just sees an unknown key. I want the names declared once, in the object parameters header, and each call site should include that header and use the named constant. In this file that means passing kTADParameterDIzudiSeqNum to appendQueryKey instead of the literal.

I'm not adding a helper that builds the whole parameter set. The call sites attach parameters under different conditions, and only the key strings are duplicated. The constants' values have to match the old literals exactly, so requests on the wire stay the same. Other string keys in the ads code probably still need a look. A test should check that a "dizudi" ad address still carries seq_num=1, and that the additional parameters still use the same key names.